The silent installer never sends its analytics events. It should send a "common_action" event with state "start" when it begins and one with state "complete" when it succeeds. On failure it should send one "dt_error" event that carries the result code. The end-to-end suite also cannot see analytics traffic, so nothing checks any of this. Wire up the events and have the e2e tests confirm that they reach the back-end, because today a silently broken report would go unnoticed.

The silent front-end has placeholder comments where the events belong. Exec should report the start, OnNotify should report the completion, and the error branch should report the failure. I'll replace each comment with the matching report call. The harder part is the e2e fixture. SetUpTestSuite points the installer at the test backend's HTTPS port through PELORIN_API_HOST but sets nothing for analytics. Events would therefore go to the default host and never reach the backend. I'll set PELORIN_ANALYTICS_HOST to the backend's analytics port in SetUpTestSuite and unset it in TearDownTestSuite, the same way the other variables are handled.

For the assertions I'm adding a fixture helper beside CatalogRequests. It reads backend_->Requests("") and keeps entries whose event_code matches and whose reply is "accept". When a state is given, it also requires params.state to match. Delivery can finish after the installer's bounded shutdown wait, so counting once would flake. Instead the helper polls every 100 ms for up to 20 s until `want` events are present. It clears its results on each pass so the same events aren't counted twice. With want = 0 it returns after a single pass, which lets a test check that no error event arrived without waiting. The tests should check three things. The silent demo install sends exactly one start and one complete event and no dt_error. Across the failure cases there is one dt_error per run. The multiset of error_code values equals the expected exit codes.